The benchmarks cannot tell how much the renderer actually drew. There is no running count of pixels covered by polygon fills or by view clears, so fill-rate comparisons have nothing to measure. The perspective-correct textured fill needs to contribute its share to a per-world pixel total, just like the other fill routines. The counting must add essentially no cost to the inner loops.

Today fillPerspective walks the span table from top to bottom. For each row it takes the left x and the length. It skips rows whose length is not positive and then writes `length` texels with u and v interpolated between the perspective-divided end values. Nothing records how many pixels it covered. The world state is gaining a renderStats member with a pixelsDrawn counter, and the other fills and the view clear feed it. This routine has to do the same or the total undercounts perspective polygons.

I do not want to increment per pixel or touch the global inside the row loop. So I keep a local uint64_t, add each row's length after the `length <= 0` skip, and add the sum to world.renderStats.pixelsDrawn once at the end. That needs the world_state header included here. The early return when walkPerspectiveEdges fails leaves the counter alone, which is right. A test should draw a known perspective polygon and check that the counter rises by the sum of its positive span lengths, with empty rows adding nothing.